The rules for when a reminder is due, whether a push counts toward its limit, and when a message is finished are written separately in several places: the database due condition, the reminder update path and the admin text that describes a rule. They can drift apart, so a message might be sent, counted or finished in a way the admin description doesn't match. One shared definition is wanted. The update path should also stop logging its own errors, since callers log them.

Today `UpdateMessage` decides with its own if-chain. Remind type 1 finishes without counting. Remind type 2 with cycle type 1 or 3 finishes. Any other type-2 message, including unknown cycle types, bumps `push_count`, stamps `updated_at` and finishes once `PushCount + 1 >= PushLimit`. Remind type 3 counts and stamps but never finishes. The same cases are spelled out again in the `kDueRule` SQL string and in the admin `Never`/`NeverReason` checks. I want all three to read from one rules module. The update path then only asks whether a push counts (`PushCounts`) and what it finishes (`FinishedAfterPush`), instead of keeping a local lambda and branch ladder.

Odd inputs need care. These are an unknown remind type, which the current chain neither counts nor finishes, and an unknown cycle type under remind type 2, which it quietly counts and finishes by the limit. The shared helpers have to reproduce the counted/finished outcome for every remind/cycle combination, or change it on purpose, and the admin text should agree. I'm also dropping the `Errorf` here and returning the wrapped "UpdateMessage.update=" error. The header comment changes to say callers log it, and I still need to check that every caller really does, so nothing goes silent. Tests should pin a table of type combinations to push_count, updated_at and finished, and cover the error being returned without a log line here.